Our benchmarks that compare the program with the sqlite3 shell do not all measure the shell the same way. The year-filter benchmark gives the shell the program's connection pragmas, translates DatePart so the shell can run the filter texts, and uses the shell's own statement timer. The start-up benchmark does none of this. Its shell figure is therefore not a like-for-like comparison. I want every benchmark to compare against the shell in one consistent way, so their ratios can be trusted and read side by side. The year-filter figures must stay exactly as they are.

Today this benchmark has its own shell machinery in its anonymous namespace. ForShell runs the SQL through TSqlDialect::Translate and then rewrites DatePart('yyyy', x) into CAST(strftime('%Y', x) AS INTEGER), because the shell has no DatePart. ShellGroupMs writes a temporary script and runs it in one sqlite3 process. The script holds the pragmas, then .output /dev/null and .timer on, then every statement of every group. The function reads each "Run Time: real" value in seconds, converts it to milliseconds and sums those values per group. The pragmas are built inline in main: cache_size and temp_store are read back from dm.Conn with ScalarQuery and formatted into PRAGMA statements.

The start-up benchmark now has to do the same thing. It has to run translated texts with DatePart rewritten and use the same pragmas as the program's connection. It also has to be timed by the shell's own timer rather than by wall-clock around a process launch. Copying these helpers into a second file would let the two drift apart, and then the two ratios would no longer mean the same thing. So I am moving ForShell, ShellGroupMs and the pragma building into TBench, where the other shared benchmark helpers live. I am making the pragma building a function of its own, ConnectionPragmas, which takes the connection. Both benchmarks then call the same code. This file keeps only ElapsedMs locally and calls TBench::ForShell, TBench::ShellGroupMs and TBench::ConnectionPragmas(*dm.Conn).

The move has to keep behaviour exactly as it is. The pragmas go in before the timer is switched on, so they produce no timing lines. Every later statement is expected to produce exactly one line. The per-group sum stops consuming values when it runs out, so a short output gives smaller sums instead of a crash. A non-zero exit code still goes to stderr. ConnectionPragmas must return cache_size first and temp_store second, with the values taken from the live connection. The DatePart regular expression only matches an identifier-like argument, [A-Za-z_.]+. I am leaving that unchanged. The start-up texts will probably meet the same pattern, but that still needs a look.

In this file the call site stays the same apart from the TBench prefix. The groups are still {currentTexts, noneTexts, currentTexts, noneTexts}. Only sums 2 and 3 are kept, so the first pass reads everything once. The turn-taking between our run and the shell's run is unchanged.

Elsewhere, TBench needs the three functions added. It probably needs QProcess, QTemporaryFile, QRegularExpression and TSqlDialect includes, and this file may then be able to drop some of its own includes. Those includes still need checking. The start-up benchmark will use ForShell on its texts and ConnectionPragmas on its connection. It presumably also needs a way to run its groups, through ShellGroupMs or something close to it. Any old shell-timing helper in TBench that nothing uses any more should be reviewed.

A check should pin down three things. ForShell has to give the same text as before for a query containing DatePart('yyyy', field). ConnectionPragmas has to return the two PRAGMA statements in order, with the connection's values. ShellGroupMs has to return one sum per group, with the pragma lines excluded from the count. Beyond that, the year-filter benchmark's printed figures should stay in line with what it reported before the move.